When removeStaleTempFiles checks whether a directory entry is a leftover temporary file, it works out the expected name length using a bare 9 for the target's tag. Nothing says what that 9 stands for, so the length rule is hard to check against how temporary names are built. That rule decides which stale files get cleaned up. The wanted outcome is that the number is named and explained where it is used.

Right now removeStaleTempFiles takes an entry as a candidate only if it starts with the prefix and its length is the prefix size, plus 9 when anyTarget is set, plus kRandomLength. kRandomLength already has a name, and the 9 sitting next to it does not. The 9 is the target's tag that comes after the program's prefix: 8 hex digits of a hash followed by a dash. If the code that builds temporary names ever changes that tag, this filter would silently stop matching, and stale files would pile up.

I'll add a constant next to kRandomLength with a comment giving that breakdown, and use it in the length expression. The behaviour stays exactly the same. Whatever builds the tagged names probably has its own 8-digit width and dash, so that code still needs a look to make sure it agrees with the constant. A test should check that a tagged temporary name of the expected length is found and removed when anyTarget is set. It should also check that a name one character shorter or longer is left alone.